The render command's test file defines its own helpers for running the render binary and for writing a diagram file. Other test files probably need the same helpers. They should live in one shared test-support place, so every render test launches the tool and prepares input the same way and no test keeps its own copy.

Right now this test file carries an anonymous-namespace RenderRun struct with a render() helper. That helper starts RENNOGRAF_RENDER_BIN through QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. Next to it sits writeDiagram(), which writes the content to d.tubx inside the temporary dir. This is general plumbing for any test that drives the render tool, and copying it into each new test file would let timeouts or file naming drift apart. The application side is getting the same kind of tidy-up: diagram_picture's file-open, PNG-save and commit error handling is moving into shared output helpers.

I'm moving both helpers into a support header, render_process.h, beside qt_print.h. The tests then call render() and writeDiagram() unchanged. QProcess is no longer needed in this file. The header must keep the same signatures and the 60-second wait. The build probably still needs the RENNOGRAF_RENDER_BIN define to reach every test target that includes it; that needs a check. The existing tests, such as TraceDescribesThePass, should pass without edits, which shows nothing about how they behave has changed.